The layout check that flags clipped captions and controls reaching past their parent cannot be run on several windows. A few controls deliberately overhang their parent by a pixel, such as a task list and an alarm background picture. Tests need a way to accept those known cases while still catching real clipping everywhere else.

Right now clippedCaptions walks every visible, non-window child widget. It reports "X outside Y" whenever the parent's rect() does not contain the child's geometry(). Some forms lay a widget out on purpose so it sticks out slightly: the task list is one pixel wider than the client area, and the alarm's picture box is one pixel larger than its window. On those forms the check always fails. That is why the form tests cannot call it yet. Loosening the containment test, for example by allowing a one-pixel slack, would hide real overhangs on every other form. I would rather have the caller name the widgets that may reach out.

So I add a second parameter, reachingOut, a list of object names. Any widget whose objectName is in that list is skipped in the parent-containment check. The caption-width checks stay exactly as they are. In the header the parameter defaults to an empty list, so existing callers keep their current strict behaviour. The tests should show that the main form passes with TaskView1 exempted and the alarm form passes with BackGround exempted, both while ringing and after snoozing. The memo form and the exit countdown should pass with no exemptions at all.